The fuzz target for the listing and symbol-table readers and the flowchart chart does not exercise the inspector's view of an assembled program by address. Arbitrary text fed to that view, or lookups at any address including out-of-range ones, could crash or read outside a buffer unnoticed. The fuzzer should cover that path too.

Today the fuzzer reads arbitrary text as a listing and symbol table, checks that the formatted listing and symbols of an assembled source read back line for line, and feeds the result to readChart. The inspector's ProgramListing, which looks things up by address, is never touched, so its parsing and its lineAt, placeOf and labelsAt queries go unfuzzed. I'll include asm/program_listing.h, read the raw fuzz text into a ProgramListing as both listing and symbols while ignoring the result, and then read formatListing and formatSymbols of the assembly and abort if that fails, since well-formed output must always parse.

For the queries, I loop address from -1 up to and including ProgramListing::kAddresses so both ends just outside the valid range get asked. Every call must return without crashing. Where lineAt gives a non-null line, the address must fall in [line->address, line->address + line->byteCount), or I abort. That pins down the contract that a found line really holds the asked byte. placeOf and labelsAt results are discarded and only need to be memory-clean. The header comment gets a phrase mentioning the by-address view.